The three read-only Hints boxes on each tab let their vertical scroll bar come and go with the text. When a bar appears, the text re-wraps to the narrower width and shifts. The boxes should behave like a classic multi-line box: the scroll bar is always there, so the text is laid out once and stays put.

AddHints builds the Hints frame for a tab. It holds three QPlainTextEdit boxes, txt<tab>Hint01 to txt<tab>Hint03, each placed at a fixed QRect of 161 by 79 and set read-only. The vertical scroll bar keeps Qt's default as-needed policy. Once a hint gets long enough to overflow, the bar appears, the viewport narrows, and the document wraps again at the new width. So lines jump and the layout is done twice. With the bar always on, the viewport width is fixed from the start, which also matches the look of a classic multi-line box.

I could instead reserve a margin, or compute whether the text overflows before setting it. Both are fragile and depend on fonts. Setting Qt::ScrollBarAlwaysOn inside the same loop that creates each box is one line and covers every tab that calls AddHints. The cost is that short hints show a disabled bar; that is intended. The horizontal policy stays as it is. A test should check that each of the three boxes reports the always-on vertical policy. It should also check that a box's viewport width stays the same before and after long text is set.